When a tree switch is cut short and its record is then lost, or removed because it could not be read, the next start can lose data. It judges the trees without knowing what the parked trees hold. A parked backup tree can stay aside, or be deleted, while an empty backup stands in its place. A half-done switch to test mode can leave the release files in the test tree. A start without a plan must put parked trees back where the trees show they came from, and must never delete what it cannot identify. An unreadable record should also report its message code.

Today RecordedMode throws Exception with message 3242 when the record fails the ownership, write-permission, single-name or size checks. Its text tells the user to remove the file on some of those paths only, and the Exception carries no code, so callers cannot tell this refusal from the others. I want every path to carry the code and the removal advice. Removing the record is the advised way out, and a start without a record then runs RecordFoundMode, so that path has to be sound.

RecordFoundMode currently compares the release and test trees against the temp tree and records the mode. It never considers what a cut-short switch left parked under "dummyold" and "dummynew". Repair, given a record, finishes or undoes the plan and then calls RemoveParked. When the record holds no plan, that removal can probably delete "dummyold" while it holds the only backup tree. The root's set-up may meanwhile have made a fresh "backup" holding nothing but the index page. That is the loss I need to prevent.

The rule I can rely on without a plan is narrow. "dummyold" is always the backup tree that a switch put aside. So PutBackAside moves it back when "backup" is missing or holds only the index page. PutBack does the move by trading places with the empty tree, then removes whatever ends up parked only if it holds nothing. For "dummynew", the only case I can tell apart is a switch on (testMode off in the configuration) that was cut short after the new test tree took the old one's place. In that case the test tree holds the release tree's files and "dummynew" does not, and the two trade places. PutBackParked handles this and is used only by RecordFoundMode, where no record exists. Anything I cannot classify stays parked and is never removed, because nothing tells what it holds. Repair without a record changes nothing and leaves the judging to RecordFoundMode. With a plan-less record, Repair does only the backup put-back before its cleanup.

To test "holds the release tree's files" I need to compare arbitrary pairs of trees, not only release and test. I can reuse the existing comparison instead of writing a second walker. I generalize Evidence to a first and a second tree, renaming testAsTemp and releaseAsTemp to secondAsTemp and firstAsTemp. Compare then takes the two tree names, and a small HoldSameFiles answers whether the differing count is zero. RecordFoundMode's existing judgement then calls Compare with release and test in that order.

Other places need work too. The point hook only serves in-process tests. To kill the running program at a switch point, ReachPoint also calls CrashPoint with "switch-" and the point's name, and the header comment should say so. In the configuration, FollowTestMode should remove the trees that this process's set-up made, while they still hold only the index page, whenever it refuses. That way a refused start does not leave an empty tree that later looks like a missing backup. The daemon's OnInit takes the trees over before opening listeners.

Tests should kill the program at each point from "planned" through "moved-3", delete the record, and start again. They should check that the backup content returns to "backup", and that after a cut-short switch on, the test tree and "dummynew" trade back. A "dummyold" should stay parked, not removed, when "backup" already holds real files. A plan-less record should also be covered. Another test should confirm that every unreadable-record path carries code 3242 and the removal text.